When a network queue is set to show accurate progress, and its delegate is one that confirms redirects, a request to a URL that redirects does not finish. The size-probing HEAD request that the queue makes ahead of the download waits for a redirect confirmation, and none ever comes. What is wanted: the probe follows redirects on its own, and only the real download asks the delegate.

With showAccurateProgress on, the queue sends a HEAD request for each download to learn its size before the GET. That HEAD is tied to its main request and tells no one of its events. willAskDelegateToConfirmRedirect still checks whether the delegate or the queue responds to WillRedirectToURL. Here a queue delegate that confirms redirects does respond, so the check says yes and the HEAD parks itself on a 302, waiting for a redirectToURL call. Because nobody hears from the HEAD, nobody makes that call, and the batch stalls. I could route the HEAD's redirect through to the delegate as well, but then the delegate would be asked twice for the same redirect, and it would get a request it never queued. The simpler fix is to return false early in willAskDelegateToConfirmRedirect whenever hasMainRequest() is true. The probe then follows the redirect itself, as a request with no confirming delegate already does.

The test sets up a server where /moved answers 302 to /here and everything else answers "landed". The queue delegate records each confirmation and then redirects. The test should pin four things: the batch finishes, the delegate is asked exactly once (GET /moved -> /here), the response body is "landed", and the server sees HEAD /moved, HEAD /here, GET /moved, GET /here in that order. That order shows the probe followed the redirect before the download began.